Several tests decide whether they run under AddressSanitizer or ThreadSanitizer only from GCC's predefined macros, so a Clang sanitizer build takes the plain path: page-fault, heap and timing checks fail there or get timed wrongly. All of them should recognise a sanitizer build from either compiler.

In this update-check test, the branch that times only the fetch on this thread and leaves the slow progress window out depends on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. GCC defines those, but Clang reports sanitizers through `__has_feature (address_sanitizer)` and `__has_feature (thread_sanitizer)`. The VST3 host memory source already handles both in its local `KORVO_SANITIZER_ALLOCATOR` block. The tests copied only the GCC half, so under Clang they take the plain branch and hold the whole sequence, window included, to the time limit.

Adding the `__has_feature` test to each call site would repeat the same nested preprocessor block in about ten places, and they would drift apart again. I plan to move that detection into one shared header that yields a single `KORVO_SANITIZER_BUILD` value of 0 or 1. This test, the other tests and the host memory source will all use it, and the local macro goes away. Because the value is always defined, `#if KORVO_SANITIZER_BUILD` and `#if ! KORVO_SANITIZER_BUILD` both work, which the hostile-state test needs. A Clang ASan or TSan build should then skip or relax these checks exactly as a GCC one does.